When a sales line is removed or changed and the stored totals are computed again, the direct expenses that are in Auto mode keep the percentages they had before. Today their window fills those percentages from the sales' growth only when it is opened, so until then every other place that reads the stored figures sees percentages that no longer match the sales. Recomputing the stored totals should also bring Auto-mode direct expenses up to date with the new sales growth. Percentages the user typed in Manual mode must stay exactly as entered.

RecomputeStoredTotals rebuilds stored figures such as the sales total row (the SLSAMT row with nIGDID 1001) from the item lines. As far as I can tell it does not touch the EXPDIR rows of the direct-expense table. Their nActual2Per, nEstimatedPer, nProjected1Per and nProjected2Per columns are filled from the year-over-year growth of sales only when the direct-expense window opens and the row's nOptAuto says Auto. In this table nOptAuto 0 means Auto and 1 means Manual, which reads backwards, so I have to be careful with it. After an item is deleted, the stored percentages therefore lag until someone opens that window.

The fix belongs in the recompute, and it must run after the sales total has been computed again. If it ran before, it would take its growth from the stale total. I would rather reuse the growth calculation the window already uses than write a second one, so the two cannot drift apart; that code still needs a look to see whether it can be called outside the window. Only rows with nOptAuto 0 get rewritten, and Manual rows are left alone. The amounts, such as nEstimated, are not to be recomputed here; only the percentages follow the sales.

The edge cases are a zero or missing sales figure in the earlier year, where the growth must not become a division by zero, and a growth of exactly zero, which has to be stored as 0 rather than skipped.

The test builds sales of RICE (100, 110, 132, 132, 165) and WHEAT (flat 100) with a stale total of 200, 210, 232, 232, 265. It sets the expense to Auto with a wrong nEstimatedPer of 5, then deletes WHEAT from both the direct-expense and item tables. Growth taken from the old total would give odd fractions. From RICE alone it should give 10, 20, 0 and 25, with nEstimated staying 12. The test then switches to Manual with 5 typed in and recomputes again. That 5 must survive, and the other percentages and nEstimated must show the same values as after the Auto run, with nOptAuto now 1.